InFade repeats a check its only caller already ensures: it bails out when the current beacon has no characters or no digits left, yet it is reached only after a read-ahead that happens for a beacon short of digits. The duplicate makes it unclear who owns that condition. Callers should own it, documented where they call, with line assembly unchanged.

InFade returns false when current.reading.chars is empty or DigitsLeft of those chars is zero. Otherwise it checks whether the next stretch's end lies within kLongestFadeSeconds times m_frameRate of the beacon's last character end. In ReadChars it is called only when `ahead` holds a reading, that reading has no chars, and a later stretch exists. As I understand it, JoinNext reads ahead only after a beacon short of digits, so the guard never fires there. I'd rather state that precondition once, in InFade's comment and at the call, than keep a check that suggests InFade can be called for any beacon. I should still confirm in JoinNext that short of digits implies at least one character.

Without the guard, current.reading.chars.back() runs with nothing checking for an empty reading. If another caller appears, or JoinNext's read-ahead rule changes, that becomes undefined behaviour, so the comments must state the precondition clearly. Assembly output should not change. A test should pin down that a noise stretch reading as nothing, after a beacon short of digits and within the fade window, is absorbed into the silence, while one ending beyond the window is not.